Several test pairs in the printing and mail suite split what is really one scenario across two tests, and the names no longer describe what each test covers. Examples are the mark matrix and the ticket drawing, basic-data lines per method and one copy per page, the whole mail message and quoted-printable round trips, and the mail path without a columns file and the saved account. The suite should group these into fewer, self-describing tests, each covering one whole area, with names that list everything checked. Every existing assertion must be kept, so coverage stays the same while the suite is easier to read and navigate.

Right now the suite has small neighbouring tests that belong together. `MatrizMarcas.PrimeraColumnaHuecosSinMarcasYPartidoQuincePorLaPrimera` checks the cells of the mark matrix. It is followed by `DibujoBoleto.CajasNumeroYReferenciasDeLasDosDisposiciones`, which draws that ticket on an `ImpresoraFalsa` and has the margin comment above it. `DatosBasicos.LineasDeCadaMetodo` is a plain `TEST` comparing the lines of methods 1 to 3 and the mail variant. `Salida.DatosBasicosUnaCopiaPorPagina` then saves a reduction and checks the printed pages. The mail tests follow the same pattern: the byte-exact message and the randomized quoted-printable and header round trip are separate, and so are the "no columns file, bad sender" check and the account stored in settings.

I want one test per area, named after everything it asserts. I'll merge each pair by folding the second body into the first and keep every assertion in order. The doc comment becomes an inline comment: the 10 mm / 2 mm margin note moves into the body, and a short note marks where the account round trip and the unknown-security-means-STARTTLS part begins. I could just rename the tests and leave them split, but that keeps the confusing cross-references between the names. The copy-engine tests are being merged the same way, so this keeps the suite consistent.

The basic-data pair needs care because it mixes a plain `TEST` with a `TEST_F(Salida, ...)`. The merged test has to use the `Salida` fixture, since the second half uses `datos`, `estado` and `GuardaReduccion`. `LineasDatosBasicos(Datos(metodo), MonedaImpresa())` looks like a pure function of its arguments, so running it inside the fixture should not change the expected text. I'll confirm that the fixture setup doesn't touch anything those lines read.

The main risk in joining bodies is that two locals collide in one scope. In the mail merge, the message part declares `CabecerasCorreo c`, and the round-trip part brings in `azar`, `trozos` and whatever else it uses. In the `Salida` mail merge, the first half has `p`, `mala` and `otro`, and the second declares `CuentaCorreo c = Cuenta()`. I have to check the full bodies for a second `c` or any other duplicate and rename or scope it if needed. The drawing merge brings `ImpresoraFalsa f` next to `esperadas` and the loop's `primera` and `celdas`. Those loop variables probably stay inside the loop, but I'll verify.

The other hazard is state carried from the first half into the second. The copy-engine merge shows this: after looping over bad names it has to reset `nombre` to a valid value before the missing-disk case. For my merges, the mail case is the one to watch. The first half calls `GuardaReduccion(datos, estado, 2, 1, ...)`, creates the empty address file, and runs a failed send. The account round trip through settings probably doesn't depend on any of that, but I'll make sure nothing it reads was changed earlier. In the basic-data merge, the line comparisons run before any reduction is saved, so their order is harmless.

Nothing outside the test file should need to change. CTest or CI filters that name the old tests would break, so I'll search for those names. What the merged tests must keep checking: the 14 × 2 + 1 cell count with the single match for match 15, boxes and references drawn twice in the same place, the exact text of each method's basic-data lines and one copy per page, the exact message bytes plus the round trips with short lines and no injected newline, and the failed send with zero openings, followed by the account surviving settings with unknown security read back as STARTTLS.